When the pool connection drops, the Stratum client keeps retrying connect() with a growing back-off until it succeeds. There is no way to tell it to give up. At shutdown a thread can therefore sit in a back-off sleep, or start a fresh attempt, long after the run is over, and the process hangs waiting for a pool that may never return. I want a way, callable from any thread, to make the client stop re-establishing connections. Once it is used, any reconnect should fail promptly with a connection error, and a back-off sleep already in progress should end right away.

Today connect() loops forever. Each pass calls connect_attempt(). On failure it may switch to the next endpoint, then sleeps delay_ms, starting at kFirstRetryMs and doubling up to kMaxRetryMs. The sleep is either the test hook hooks_.sleep or a local sleep_ms that resumes nanosleep after EINTR, so nothing can interrupt it, and nothing lets the loop give up. Every operation that reconnects inherits this, and a shutdown path has no way to release a thread stuck in that loop.

I'll add a public stop_reconnecting() that sets an atomic reconnect_stopped_ under a small stop_mutex_ and then notifies a condition variable. At the top of each loop pass, connect() checks the flag and throws StratumConnectionError with the current endpoint in the text, so callers already handling connection failures need no new path. The real sleep becomes a wait_for on the condition variable with a predicate on the flag, which returns at once when stop arrives. I set the flag while holding stop_mutex_ so a notify cannot slip in between the predicate check and the wait. The flag stays atomic so the check in connect() and the reconnecting_stopped() accessor can read it without the lock. An interruptible wait beats keeping nanosleep with a polling slice: it responds at once and drops the EINTR handling, the time.h include and the errno include. When hooks_.sleep is set I still defer to it, so existing tests that stub time keep working. That means a hooked sleep is not cut short.

Callers such as the proof submitter's stop path probably need to call stop_reconnecting() before joining workers. Tests should pin down three things. Calling stop before connect() makes it throw StratumConnectionError without any attempt. A real back-off in progress wakes promptly once stop is called from another thread. After the wake, the next loop pass throws instead of retrying.